A long "wait N" frames command in a test script can fail with a time-out on a busy machine. The fixed limit on every wait runs out before the requested frames are done. The wait should last as long as those frames need, plus the usual margin, so that long waits stop failing for no real reason. A negative frame count should also be handled sensibly.

Right now waitFor takes a timeout that defaults to a literal 20000 ms, and the frame-wait verb relies on that default. It sets the target to the current getFrameNo() plus the raw integer argument and then waits for the canvas to reach it. A script that asks for many frames can therefore need more real time than 20 seconds, and it fails even though nothing is wrong. A negative argument makes a target in the past, which is odd too. I want one named default, DefaultTimeoutMs, in ScriptDriver so callers can build on it instead of repeating 20000.

In the verb I'll clamp the count at zero with std::max. That needs including <algorithm>. I'll pass a timeout of DefaultTimeoutMs plus frames times GameCanvas3::FramePeriodMs. I'm not raising the global default, because that would slow down real failures everywhere. Other waits keep the same limit. I still need to check that FramePeriodMs exists and fits the clock. A test should pin down that a wait longer than the default succeeds and that "wait -5" returns right away.